Questions that state what they want without any request word go unanswered. For example: "The heat released when 250 g of steam condenses at 100 °C is required. Take the latent heat of vaporization as 2.26 MJ/kg." Textbook problems often use this form, with "is required", "is to be determined" or "are needed", and the wanted sentence may come first and the data after. Such questions should be answered when their data suffice. Sentences where a given value is merely "required", such as "A force of 20 N is required to push the box", must still be declined.

When `has_request` is false, `read_formulas` has nothing that picks out the asked quantity. The only fallback after this point handles a later "it" pointing back to the opening quantity, as in "... is required. Determine it." A lone "The kinetic energy of a 1200 kg car moving at 25 m/s is required." therefore leaves `asked_head` unset. The fix is to look for a sentence that announces itself as wanted and take its quantity phrase as the asked head.

I split the tokens into sentences at single-character marks from ".?!;", and I close the last sentence even without a terminal mark. A sentence counts as wanted when it ends in "is/are required/needed/sought/wanted", or in "is/are to be found/calculated/determined/computed/estimated". The length guards (at least 4 tokens, and 6 for the "to be" form) keep the backward lookups inside the sentence. The sentence must also open with "the". That check is what rejects "A force of 20 N is required to push the box", along with the fact that this sentence does not end on "required". A sentence beginning with "A" usually introduces a given value, not a definite quantity being asked about.

If two sentences qualify, it is ambiguous which one is asked, so I set nothing rather than guess. I take the head through `quantity_phrase_words` over the sentence's span, so the phrase reading stays the one used elsewhere. I place this block before the "it" fallback. Whether that fallback then overwrites `asked_head` still needs a look, although both should land on the same head in the "Determine it" case. Tests should cover each verb form, data that come after the wanted sentence, a case missing data that must decline, and the indefinite "A force ... is required to" sentence.